When an ext2 inode is damaged and records a size far larger than the volume could hold, for example a terabyte more, the scan still allocates and resolves a huge block list for it, bounded only by a fixed 1 GiB-of-lists budget for the whole scan. That wastes memory and can starve real files of lists. Such files should still be listed with their recorded size but get no block list. Other files must keep reading correctly.

Right now make_file gives a file a block list when ext_block_count is within max_mappable_blocks and within g_ext2.listBudget. ext2_searchfile resets that budget to a flat 256 Mi entries. A corrupted high size word can produce a count that a block tree can in principle map, and it fits that budget. So one bad inode can take a large share of the memory and leave later, genuine files without lists. The flat budget also ignores the size of the volume: a small image gets the same allowance as a huge one.

I'll scale both limits by the volume's readableBlocks, 64 entries per block. The whole-scan budget is clamped between 4 Mi and 256 Mi entries. A new per-file cap, fileListCap, has a 1 Mi floor and no upper bound. Holes can legitimately make a file bigger than its volume, so a slack factor is better than requiring count ≤ blocks. The floor keeps tiny test images workable. make_file then checks the new cap alongside the existing two conditions. The test should raise the size-high word of one small file by 0x100. It should then confirm that the reported size carries the extra 1 TiB, that the file has no block list, that the file count is unchanged, and that another file still reads back byte for byte.